A maintenance run (Add/Remove or Remove all) over an existing installation writes a history that can drop packages it never walked, because their suites are outside the configuration. A failed maintenance run also replaces the old history with a half-done one. The history should keep listing still-installed packages, and a failed maintenance run should leave the previous history as it was.

In the install child, once the walks end, I call commit_history_draft(changes) and the history records only what this run installed or left selected. In maintenance the walked configuration is the options list that maintenance edits, which may not hold every suite the history names. A package installed under some other suite is neither removed nor recorded by this run, so it drops out of the history while it is still on disk. Before committing, I append a line for each installed package that is not in use and has a lastPass of 0, meaning no walk touched it. I use the shared package line helper so the format matches. I skip this when removeAll is set, since that run is meant to remove everything. The helper returns without writing when the draft is not for this destination, or when it is not active or has no open file.

A failed maintenance run should not commit its draft at all. Its changes are only partly done, and doing the same change again finishes them. So I pass changes && !(mbMaintenance && status != 0). A failed normal install still commits as it did before. Tests should cover three cases: an untouched suite's packages still appear after Add/Remove, a failed maintenance run keeps the previous history unchanged, and Remove all lists none of those packages.